Command buttons only look like the system's buttons when the program has given them a colour. Every other button, including the default and pressed ones, is drawn by the underlying Qt style, with its gradients and rounded edges. Forms with coloured and plain buttons side by side therefore look mismatched. Every button should be the system's raised panel: flat in its face colour, light on the top and left, dark on the bottom and right, with the edges swapped while pressed. The default button should have a dark line around it, and no caption should be clipped by the edges.

In SystemMeasures::drawPrimitive, PE_PanelButtonCommand for a QAbstractButton is only handled when programBackColor(widget) returns a colour. In that case drawColouredButton fills the rect and draws a light/dark raised edge, sunken when State_Sunken or State_On is set. If there is no program colour, the call falls through to QProxyStyle::drawPrimitive, so uncoloured buttons get whatever the base style draws. That branch is the source of the mismatch. The default button gets no special frame at all, because drawColouredButton never looks at the button features.

The existing painter already does what I want, so I won't write a second one. I'll make it the only path for buttons: rename it drawButtonPanel, and pass programBackColor(widget).value_or(the palette's Button colour) as the face. That way coloured and plain buttons share one drawing. For the default ring I use qstyleoption_cast to get a QStyleOptionButton and check the DefaultButton feature. When it is set, I draw an outer rectangle in the Shadow colour and move the raised edges in by one pixel. The cast can fail for an option that isn't a button option, so a null cast must simply mean "not default". The drop-down-list case mentioned in the comment stays excluded by the qobject_cast check. The header's class comment and the private declaration need the new name and wording.

I have to decide whether the default ring also holds while the button is pressed. Because it is drawn before the sunken test, the outer line stays in either state. Caption clipping is the other risk: SE_PushButtonContents has to stay wide enough for the text once the edges, and the ring on the default button, take their pixels. That probably needs checking against the base style's margins.

The test should grab frmAll's cmdGo and cmdOK and compare pixels against the palette. For a plain button, the corner is Light, pixel (1,1) is Button, and the bottom-right is Shadow. For a pressed button (setDown), the corner is Shadow and the bottom-right is Light. For the default button, the corner is Shadow and (1,1) is Light. The face at (4, h/2) is Button in all three cases. The contents rect must be at least as wide as the caption with its '&' removed.